Subtitle word wrapping cuts lines badly today. Long lines should break at proper line-break opportunities, using real per-character widths from the shaped font. A word too long for any line should be split between clusters. Lines that would fall below the picture should be dropped instead of drawn off-screen.

Right now the draw context can only measure a whole string's extent, and the block list can only be cleared, or have a node swapped out with Replace. To wrap accurately I need each character's advance in the current font and spacing. Calling Extent on every prefix would shape the text over and over. So I'm adding an Advances method to TDrawContext that forwards to the font's CharacterAdvances. That puts a cluster's whole advance on its first character and 0 on the rest, so their sum matches MeasureText. The wrapper can then scan for the last fitting break, and treat zero-advance characters as part of the cluster before them when it cuts an over-long word.

When the height bound is hit, the nodes after the cut point have to go, so TStrBlocList gets EraseFrom(index). It does nothing for a negative or out-of-range index. Tests should check that the advances sum to the measured width, that EraseFrom keeps the earlier items, and that an out-of-range EraseFrom leaves the list untouched.